Add a "largest first" choice so that lists open with the biggest items on top. Today the file list opens by name, and the compare window opens by file name A to Z. With the option on, the file list should open by disk space, largest first. The compare window should open by current space, largest first. The first click on "Changed by" should put the largest growth first, whatever column was clicked before, and the next click should turn that round. With the option off, both windows keep their present behaviour. People hunting for what fills a disk need the big items at the top straight away.

The compare view's sort is already testable at the row level. `CompareSortKeyOf` maps a column title to a key, and `SortCompareRows` orders the store by key and direction. The file list has a matching `SortCodeOf` and `SortRows`, with the sign of the code giving the direction. What is probably not testable is the window-side state: the sort column, its direction, how a click flips the direction, and what a first click on a new column does. The "largest first" option changes exactly that state, so that is where the need lies.

Rather than bolting the option into each window's handlers, I want one small piece of sort state that both windows share, held in `app/ListWindowWork.h`. It would hold the opening column and direction, what a first click on a column means, and the click that turns the direction round. Each view would supply its own starting sort, and the compare view its own first-click rule, depending on the option. This keeps the windows thin and lets tests drive the state exactly as the window does. A click turns the direction, then the rows are sorted with the column's key and the direction taken from the state. The file list negates its code when the direction flag is off. The constructor flag differs between the two windows; its exact meaning is something I still need to settle carefully.

The tests should pin down several cases on the sample tree under /data/. With the option, the compare view opens with docs first and gone last. After a click on "Space was", the first click on "Changed by" still gives docs first and shrink.dat last, and a second click reverses it. Without the option, the compare view opens added … shrink.dat, and "Changed by" first gives shrink.dat … docs. For the file list, the option puts readme on top. A later "File name" click then runs A to Z, which is the same as the plain opening.